A sale's totals, payment texts and customer are public fields, so any caller, tests included, can overwrite them and get out of step with the sale's lines. They should be read-only from outside, with deliberate ways to set what the cashier types. This file's tests must keep checking the grand total.

Right now SaleTab exposes sttop, kdvtop, indtop, gentop, the payment strings, the customer and the cr1/cr2 labels as plain public members. Any caller can assign to gentop, and the totals recomputation can then be silently contradicted. I am gathering the texts into a SaleTexts struct that keeps the "0,00" defaults. The struct and the customer become private, reached through const texts() and customer() accessors. The only writes left are narrow setters: setPaymentText for the Cash, Card and HandedOver boxes, and setCustomerText for a single customer field.

In this test file the only use is reading gentop after entries, so each read becomes sale.texts().gentop. The expected strings stay as they are ("0,00" when the entry is refused or the line is not added, "2.025,00" after the merged and weighed lines). The assertions should still confirm that refused entries leave the total at its default and that the mixed quantities add up. Other test files that read or assign these members need the same rewrite.